The Evaporation window has a Help button but no help page behind it. The window is modal, and it can open over the modal report, so a modeless help page could not be used from it. It needs its own standalone page, titled "Help - Evaporation", with Print and Exit. The page should be shown modally over the window and return to it on Exit. It must leave any open help chain page as it was.

Today the help pages manager shows the chain pages modeless through show(), which hides the rest of the entry page's chain. Only Help page 6 (frmHelp4) can be shown modally, through showNoteOnMixturesModal, and that builds the page and execs it inline. A modeless page is no use over a modal window, because the user cannot reach it. So I am adding a public showModal(entry, from) that keeps the keyboard return and execs the entry's page. I am also moving the shared build, centre and exec steps into a private execPage that both modal callers use. execPage has to hide the page before exec(), because a page already up modeless would not become modal.

The entry-to-name switch becomes a free helper so show() and showModal() share it. The new page spec needs only Print and Exit, and the header comment should now name the Evaporation page as standing alone. The interface gains HelpEntry::Evaporation and showHelpModal. A test should show the page twice over a window and press Print and then Exit each time. It should check that the page is modal and has the right title, that an open frmHelp1 stays the only visible page, that both prints are recorded, and that no modal widget remains afterwards.